The terminal tool always prints the game's texts in Japanese: the status box, class names, special moves and battle messages. English readers cannot use status or explain output. These commands, like the others, should accept `--language ja|en`, with Japanese as the default. An unknown value should be rejected with a usage error.

Right now runStatus, which serves both status and explain, takes only --format. Anything that derives the warrior's texts comes out in whatever language is set by default. Read, duel and league are getting --language in the same way, so status and explain need it too. Otherwise `warrior --language en status pic` would parse the option but fail at this command. I add "--language" to the CommandArguments option list. I resolve it through languageOption, which returns the default when the option is unset and nothing for an unknown code. I hold a ScopedLanguage for the rest of the function. I do this before the operand-count check, so a bad language is reported first, with kLanguageUsage followed by the value and a closing quote.

Scoping the language, rather than setting it globally, probably keeps one command's choice from leaking into later calls within the same process, which tests may rely on. The tool's own words stay English in both languages. Tests should check that `--language en` changes class names in both text and JSON values while the JSON member names stay the same. They should also check that `--language xx` gives the usage error, and that omitting the option still gives Japanese.